When the program is killed or the power fails in the middle of a hide or unhide, the folder list and the disk can disagree. A row may say visible while the folder sits in its holding entry, or say hidden while the folder is back at its place. A freshly hidden folder may also have no row at all. Unhide All then warns about "a same folder" that is really the user's own folder. I want the list to match the disk when it loads and before Unhide All, with one message saying what changed, and no folder moved.

Today the list is trusted as written. Form_Load opens the database and goes straight to Refresh(true), and HideCommands::RunAll reads every row and walks it with the stored status. A move can finish on disk while the write to TBMAIN never happens, because the process dies between the two. The row then keeps the wrong status. After a hide that dies before its commit, the holding folder has an entry that no row names, so that folder simply disappears from the user's view. In Unhide All, a row still marked hidden whose folder is already back at its place looks like a name clash, and the user gets warned about their own folder.

The fix is a repair pass, RepairList, which checks each row against the disk and corrects it. It runs in one transaction and never moves a folder. Form_Load runs it as a step before Refresh, and RunAll runs it first inside its guard. I am not using the single-row refusal that RemoveFolder already has. That check only protects one action, and it leaves the list wrong for every other command. To list orphaned entries again, the hide path has to write down where each entry came from before the folder moves. So HideFolder records a journal line before MoveFolder, UnhideFolder forgets it, ClearEntry renames the line together with any entry it sets aside, and UndoneMove records the line again when it moves a folder back in. An entry with no line stays unlisted, because nothing says whose folder it is.

The message needs care around timing. At load, no window exists yet, so the report text is kept in repairText_ and shown once, with an Information icon, just after Form_Activate. RunAll shows its box right away. In both places an empty report means no box at all, so a clean start stays quiet.

This breaks one existing test. RemoveRefusesARowWhoseFolderIsInItsHoldingEntry used to set up its stale row by rewriting STATUS with SQL before opening the form. The load repair would now fix that row before the user could click Remove. So the test has to create the disagreement after Open instead: it adds a visible folder, opens the form, creates Backup6271395048, and renames the folder into Entry(1). That is the "another program moved it" case. The refusal text "Please first unhide this folder. " and the row count of 1 should stay the same.

The new load test should set up every kind of leftover at once. One folder is marked visible but sits in its entry, so it must become Status 1. One is marked hidden but is back home, so it must become 0. One is found nowhere, so it keeps Status 1 and is not mentioned. Folder9 has a journal line, so it is listed again as key 9 with OLDPATH || FNAME equal to the recorded path. Folder8 has no line, so it is ignored. The test then checks four rows in the list and the grid, and a selection. It checks one Information box containing the "Now hidden (found in their holding folder):" and "Now unhidden (found at their place):" sections with their paths, and no mention of the missing folder. It also checks that nothing moved. Resetting the form and opening it again must produce no box at all, which shows the repair is idempotent.

The Unhide All test moves one hidden folder home after the form is open, then runs UnhideAll. It expects exactly one box, the repair notice mentioning "Now unhidden", and no same-folder warning. Both rows should end at 0, the other folder should be restored, and ExpectListFollowsDisk should hold.